The plugin's long double arithmetic gives wrong results when a host calls in with its x87 unit set to 53-bit precision or with floating-point exceptions unmasked. Every command should compute with full 80-bit precision, and the host should get its own settings back afterwards.

XchgData currently runs with whatever x87 control word the host left in place. A host built by a compiler that treats long double as double sets the precision field to 53 bits. That rounds every long double operation in our engines to a double's mantissa without any warning. A runtime that unmasks exceptions can also make our computations trap. I want the entry point to hold a scoped guard for its whole body, placed ahead of the try, so that 64-bit precision, round to nearest and all exceptions masked are in force. The guard restores the caller's word on every exit path, including the early return from the exception guard. I am adding the header include and that one local; the rest of the function stays as it is.

A per-call guard is the better choice than setting the word once at load, because the host can change its own settings between calls. The edge case is the callback: host::callBack runs host code in the middle of our work, so it has to switch back to the host's word and then return to ours. The engines' threads probably need the same starting state, and that still needs a look. A test should run commands through a host whose precision is set to 53 bits and compare the output bytes with a normal run. It should also check that the host's control word is unchanged once the call returns.